The timbre key handling takes raw SDL key symbols and modifier masks: bare numbers like 97, 273 and 0x0003 for shift. It also acts on a hidden program-wide timbre. Anything that feeds it keys, such as the player, the web build, the fuzzer and the live-playback test, has to repeat SDL's numbering. I want keys expressed as named, backend-independent codes with named modifier flags, and the timbre being changed passed in explicitly, so callers stay readable and are not tied to SDL.

Today TimbreKey(uint32_t symbol, uint32_t modifiers) lives in the synth's timbre code. It switches on SDL numbers (32 for space, 97 for a, 49 to 56 for the level keys) and treats shift as modifiers & 0x0003. It always edits the program engine's own timbre. HandlePlayerKey and web_key do the same with 8, 13, 275 and 276 and an alt mask of 0x0300. The live-playback test hard-codes the same number table and passes a bare 1 as the shift modifier. Every new frontend would have to know SDL's numbering.

I am moving the player to a Key enum with kKeyShift and kKeyAlt from player/keys.h. TimbreKey leaves the synth header and takes an explicit Timbre* plus a Key and modifier flags. Callers then pass &ProgramEngine()->synth.timbre, which keeps the synth free of input concerns. The web build gets the same names through textscreen/keys.h.

In this test I switch the key table to Key values. I pass kKeyShift instead of a bare 1, because a literal 1 no longer has to mean shift. The test drops synth/timbre.h and includes player/keys.h. The fuzzer needs the same treatment, and its list should keep the keys with no timbre action (Return, Escape, Up). The test should keep showing that random timbre keys plus BuildWavetable, run beside the audio thread, never push the current row past RowCount and never move the clock backwards.